A station whose server answers but never gets to the audio, for example headers that never end or redirects that never settle, hangs the reader forever. The network timeout only covers stalled reads. Such an attempt should be given up after the network timeout, reported with a clear problem message, and retried like any other failure.

Today Read passes &stop_ to AudioInput::Open as the interrupt flag, so only Stop can end a connection attempt. A server that keeps sending, or never finishes its headers, never trips the network timeout, because data keeps arriving. Open then blocks with no limit. I want a separate interrupt_ atomic that Open watches. Stop sets it, and so does Watch, which already runs on a schedule and takes mutex_. Read records connectingSince_ under the lock before it opens. Watch compares that time with settings_.audio.networkTimeout, and when it has passed, sets openTimedOut_ and interrupt_. I prefer this to reusing stop_, since stop_ would end the whole station rather than just one attempt.

Edge cases: every attempt resets interrupt_ to stop_, so a Stop that comes during set-up still ends the attempt. connectingSince_ must be cleared on success and on exit, so that Watch never fires on a live connection. When the attempt ends, the problem is overwritten with a "no audio within N s" text only if openTimedOut_ is set and the station is not stopping. FormatSeconds prints the timeout. A test should serve endless headers and expect that message, followed by a retry.